The job panel's boxes and the job files disagree about what a number is. A box takes "+3", exponent forms and the like, and a job file refuses them. So a value typed into the panel may not load back from the saved file. The size list has a similar split: the panel hard-codes the widths and heights it shows for the shop presets (310×310, 500×500, 950×120, 100×100), while the engine fixes the real sizes on its own. I want the panel to read numbers exactly as job files do, and to show the sizes the engine actually uses.

Today NumberFromText runs its own regular expression. It allows a leading plus or minus, forms like "35." and ".5", an exponent, and blanks around the text, then converts with toDouble. The job-file side has its own grammar. The header comment I am about to replace describes only the box side, so the two rules have drifted apart. In the same way, SizePresetFor spells out "310", "500", "950", "120" and "100" as literal strings, and the "限制宽度" preset puts "500" in its width box. None of these values come from the engine or the start job, so if either changes, the panel keeps showing the old numbers.

For numbers, I will make NumberFromText trim the text and hand it to ReadJobNumber. That gives one grammar: plain decimal with an optional leading minus. A job file takes nothing around the number, but a box may have stray spaces, so trimming stays on the panel side. This is why the header still says blanks around the text are allowed. I could instead widen the job-file grammar to match the boxes, but then files would take "+3" and exponents. I would rather tighten the panel to match the files. The regex and its include go away.

The field lookups also change. FieldNumberFromText, ChannelWeightFromText and BlurAmountFromAnswer currently pass string keys like "colorMatrix" and "blurAmount" into InFieldRange, so a misspelled key only fails at run time. InFieldRange now takes JobKey, so these callers switch to JobKey::colorMatrix and JobKey::blurAmount. The header has to include the job-fields header itself, because JobKey now appears in its signatures. The single-purpose helpers OpacityFromText, TextSizeFromText, StartCoordinateFromText, DigitsFromText and OutOfRangeTip go from this file. The panel's boxes are to be bound to fields generically, so their parsing and tips probably move there, along with the ShowNumber logic in the panel. I still need to check that every caller of the removed helpers is moved across.

For presets, I will switch on named index constants, leave the shop presets' width and height empty, and fill them from PresetSize(index) whenever the engine fixes a size. "限制宽度" takes its default width from start::kWidth. "适应边框尺寸" and "图片原始尺寸" keep "0", and "自定义尺寸..." keeps "400" and "300". The early return in the default case means the optional is always set before it is dereferenced. If PresetSize ever returns nothing for one of the shop indices, its boxes would be blank, so that case is worth guarding in tests.

The edge cases are the texts that used to pass and may now fail. "+3" and exponent forms are refused under the new grammar. Whether "35." or ".5" still count depends on ReadJobNumber, and the old ShowNumber comment relied on "35." being read mid-typing, so I must check how a half-typed box now behaves. Leading and trailing spaces must still be accepted, and "inf" and "nan" stay refused. Trimming happens on the QString before the UTF-8 conversion, so wider Unicode blanks are dropped too.

Tests should pin these points. SizePresetFor for each shop index must give width and height equal to PresetSize. Index 0's width must equal start::kWidth, and an out-of-range index must give nullopt. NumberFromText must accept " 12 " and "-3.5" and refuse "+3", "12abc", "inf", "nan" and empty text. FieldNumberFromText with a JobKey must refuse out-of-range values. BlurAmountFromAnswer must still truncate towards zero and refuse an empty answer.